The custom palette page's swatch grid works only with the mouse. It cannot take keyboard focus, and nothing lets a keyboard user move through the swatches or select a run of them. The grid should take focus and show it. The arrows, Home and End should move the selection, and holding Shift should extend it. Space should finish a selection the way releasing the mouse does, so that a waiting copy or merge lands on it. Without this, keyboard-only users cannot edit palettes.

Today the page hears about selection only through the grid's mouse signals: SwatchPressed, DraggedOver and Released. SelectionReleased calls Refresh(true) when a drag was under way, and Refresh's bool tells it whether to call ApplyPendingCopy. A pending copy or merge therefore lands only at the end of a mouse selection, because only SelectionReleased passes true for that flag, which is named and documented as "mouseSelection". Keys need the same two phases. Moving with the arrows, with or without Shift, must not apply a waiting copy at every step. The copy should land once, when the user confirms with Space.

So the grid will emit a step signal and a release signal. The page answers a step by clamping cursorEntry plus the step into 0 to kPaletteEntries - 1. Without Shift it moves the anchor to the cursor; with Shift it keeps the anchor. Either way it selects the run from anchor to cursor with SelectRun and calls Refresh(false). Home and End can then be steps of the full palette size, and the clamp turns them into the first and last entry, so no extra paths are needed. The release signal maps straight to Refresh(true). I'm renaming the flag to selectionMade and updating the header comment, since the flag now means "a selection was just completed" and not "mouse". I'm also assuming the mouse handlers keep cursorEntry and anchor current, so keyboard steps continue from a mouse click. That still needs a check. The grid also needs a focus policy and a visible focus frame.

A test should give the grid focus and step down one row and then right with Shift, checking the run 16–17. It should then press the merge button, jump to End, and extend left. It must confirm entry 235 is unchanged before Space, and after Space check the averaged values in 234 and 235.